Several form tests check details that are not their point and break whenever those details move. The programme test that checks rows sit under the column titles also asserts the exact nine column names and their captions, which come from the [Display] settings. A change to those columns would fail a test that is really about layout and serialisation. Other tests in the programme, startup, hooks and main-form suites are no longer wanted. I want a smaller, sturdier suite that keeps the row-under-titles and serialisation checks but is not tied to any one column set.

The test RowsOfTheProgrammeUnderTheColumnTitles does three things. It takes the dance row and the title row and compares each against a fixed list. The dance row's labels must have the object names Time, Title, Format, Style, Lvl, Called, Recent, LastC and LastH. The title row's captions must read Time, Title, Format, Style, L, C, R, LastC and LastH. It then checks that the title row sits 16 pixels above form->Body. Finally it serialises the rows and compares ProgText with the expected programme string in the separator in use.

The trouble is the first part. The comment says these are the columns of [Display], so they are configuration, not fixed structure. Spelling out all nine names and the abbreviated captions ties a layout test to one particular column set. Any change to what is displayed, or how a heading is shortened, would fail this test even though rows still line up under titles and still serialise correctly.

One option is simply to update the lists whenever the columns change. I would rather not, because that keeps the coupling and only delays the next failure. What the test actually cares about is that the title row and the dance row agree. So I plan to assert that TitleRow->columns.size() equals the dance row's columns.size(). I keep the ASSERT_TRUE on TitleRow, the 16-pixel offset against Body, and the SerialiseRows comparison. That still catches a title row that drifts out of step with the rows beneath it, without naming any column.

The other tests in this file are being dropped:
- RepairedTextBecomesTheProgrammeWithItsMessage, on a non-breaking space being repaired to a plain space with one message box.
- APressMarksTheRowInTheSelectionColour, on clicks on a label, on the "+" Action and on a note's memo moving ThisIndex and the selection colours.
- WithoutSourcesTheEvaluationReadsNothing.
- AnEmptyProgrammeHasNothingToEvaluate.

The same trimming reaches other suites. It removes the startup tests for another database's warning and no compaction, options following the ini settings, typed changes saved by the navigator, and closing logging FormClose then END. It also removes the hooks tests for renaming and deleting staying on the Dances page and for an edit leaving the headings-only view. From the main-form tests it removes page order and the hidden maintainer items. Before deleting each one I still need to check whether something else exercises that behaviour, especially the repair message and the selection colours. I don't want a behaviour losing its only test without my deciding that on purpose.

In this file the edit is mechanical, but the boundaries need care. The removed TEST_Fs sit after tests that stay, such as RowsOfTheProgrammeUnderTheColumnTitles and HeadingsOnlyViewShowsSessionsAndIsNeverSaved. The closing braces must stay balanced so the kept tests end where they should. Helpers these tests used, like showAndEvaluate, label, Background, Rgb2Q and the colour names, may now have fewer or no callers in this file. I need to look at whether any become unused and draw compiler warnings.

Afterwards the kept test should pin down three invariants that hold whatever [Display] holds. The title row exists and has as many columns as a dance row. It sits immediately above the body at the 16-pixel offset. Serialising the rows gives back "~O|Evening~D|Hole|Longways|Reel§2~N|walk~O|Interval~" in the separator in use. The remaining tests in each suite should build and pass unchanged.